Quitting Vorna (from the menu, on SIGTERM or at logout) ends the program five seconds later no matter what. A large capture that is still encoding, or a history write queued behind it, is cut off, and the screenshot is lost even though the disk is working normally. The deadline exists so that a save into a network folder that has stopped answering cannot hang the quit forever. Quitting should wait for saves and history writes for as long as they are actually making progress. It should stop waiting only when the file system itself has stopped responding.

Right now `endWithinDeadlineOfQuit` starts a detached thread on `aboutToQuit`. That thread sleeps for `kQuitDeadline` (5000 ms), logs, and calls `_exit(0)`. Separately, `HistoryService::create` connects `aboutToQuit` to `finishWritesAtQuit(quitWaitMs)`, which gives up once that many milliseconds have passed. Both limits are wall-clock time. They cannot tell a slow encoding apart from a dead mount, so a big PNG that takes longer than the deadline dies along with the stuck case they were meant for.

Raising the number would only move the line, so I want to measure the right thing instead: how long one thread has been inside a single file system call. I'll route blocking calls through a small wrapper that records per thread when a call began. It will answer "unreturned for how long" for a given thread id, and also the longest across all threads, against one threshold, `stuckAfter`. The watchdog on `aboutToQuit` then watches only the UI thread and exits once that thread has been stuck in a call past the threshold. Everything else is awaited explicitly after `app.exec()` returns, in `AppDelegate::finishWorkAtQuit`. That method waits for background captures first, because their thread paints with Qt. Then it finishes pending saves in capture order, then history writes (saves feed paths into the history), then the encoding pool that handles Save As and clipboard copies. Since the event loop is gone, `CapturePipeline` has to keep its pending saves in a list with the worker's thread id, and take the results by polling instead of through the watcher's signal. `finishSave` then needs to know it is running at quit. The history's `aboutToQuit` hook goes away, and `finishWritesAtQuit` polls its queue against the stuck test using the queue thread's id, which `enqueue` records.

There are edge cases. A save may not have started yet, so its worker id is still default, and the history thread id is only set once a job has run. I need to check that `unreturnedFor` treats an unknown id as zero so we keep waiting. If anything is abandoned, `main` still flushes `UserDefaults` and then calls `_exit(rc)`, so it does not run destructors that would wait on pool threads. The queued `mkpath` calls in history go through the wrapper, but the one in the constructor when it loads at once does not. `FileOps::writeAtomically` and the export paths probably need it too, and I still need to look at those.

Tests should pin down three things. An encoding that runs past the old five seconds at quit still completes and lands in the history. A call that blocks past `stuckAfter` makes the quit return not-whole instead of hanging. Saves are finished before history writes.